At startup the page host builds every page of every page kind, including pages the user may never open. That wastes startup time and memory. It also forces the servo address page to rely on the curve page having been built just before it. I want each page built the first time something asks for it. A page that needs another page should get it built on demand, whatever order requests arrive in. Code that only wants to look at existing pages, for example to save or check them, should be able to list the pages built so far without building the rest.

Today the PageHost constructor walks the registry and calls each maker right away, storing the kind and the finished page in m_pages. pageOfClass finds a page by comparing typeid of the live object with the requested type. pagesFor and all return raw pointers into the stored pages. The servo address page works only because its maker runs after the curve page's maker and can fetch it with host.page<KornelPage>(). So the order of entries in the registry is a hidden requirement, and every page costs its construction at startup.

To make pages lazily, the host has to answer "is there a page of class X" before any X exists. That rules out looking at the dynamic type of a live object. Each registry entry therefore needs to carry the page's type_info next to its maker. I'll replace the bare function pointer with a small entry holding both. make<P>() fills it in, and a second template argument supplies a custom maker. The servo row becomes make<KornelPage>() plus make<KornelAdrPage, makeServoAddressPage>(). One thing to watch: the recorded type must be exactly the class the maker returns. Previously a match on the object's real type came for free. Now a maker that returns a subclass would silently fail to match, so I need to confirm that makeServoAddressPage really returns a KornelAdrPage.

The constructor will only record kind, type and maker, with a null page. A single helper, ensureMade, builds the page on first access and caches it. pageOfClass, pagesFor and all all go through it. Because pageOfClass is const, ensureMade casts away const to pass the host to the maker. The Hosted fields, or m_pages itself, must become mutable in the header, so that still needs changing there. The MakePage alias moves into PageHost, and Hosted gains the type and maker fields.

A maker may re-enter the host, as the address page does when it asks for the curve page. For that to be safe, the Hosted slot we are filling must not move while it is being filled. The constructor lays out the whole table before anything is built and nothing is pushed afterwards, so references stay valid. A cycle between two makers would recurse without end. None exists now, but the comment should make the assumption plain. If a maker throws, the slot stays null and the next request tries again. pagesFor still returns pages in table order, so the curve page comes before the address page even when the address page was asked for first.

I'm adding a const made() that returns only the pages already built and never triggers a build. Callers that iterate over all() just to save or inspect probably want made() instead, and each caller of all() needs a look to decide which it wants. Any code that assumed every page exists after construction, for example wiring signals in a loop right after the host is created, also needs checking.

Tests should cover the following. A freshly built host reports no pages from made(). pageOfClass for the address page builds the curve page too, and the two are linked. Repeated requests return the same object. pagesFor(PageServo) gives the two servo pages in table order. made() grows only as pages are requested. Asking for a class that is not registered still throws logic_error with the class name.